Private data members across the codebase use a trailing-underscore suffix (settings_, path_, reply_, impl_, and so on). This clashes with the naming convention we want, which is an m_ prefix for members. The mix makes the code harder to read and review. Rename the members consistently, starting with the settings wrapper. Behaviour must not change.

UserDefaults wraps a single QSettings member, declared mutable in the header, and const readers like object() call its contains() and value(). The member is named settings_, and most methods touch it. The constructor that takes an INI path builds it, set and removeObject write through it, restrictToOwner reads its fileName, and synchronize calls sync and checks status. The same trailing-underscore style shows up in Nib, ImageFetch and SampleService, so I'm renaming across those classes in one sweep rather than leaving the code half-converted. Each class's header declaration and its implementation have to change together, or nothing compiles.

This is a pure rename. I'm not touching the mutable qualifier, the appleLanguagesKey fallback to QLocale::system().uiLanguages(), the ownerOnly permission handling, or the NoError return in synchronize. One risk is a lambda or helper that still refers to an old name. For ImageFetch, the comment about abort() and done_ should also be updated so it doesn't mention a name that no longer exists. The compiler catches any missed code references, but not missed ones in comments, so I'll grep those separately. No new test is needed. The existing tests for UserDefaults round-trips, restrictToOwner, and synchronize should pass unchanged, and that shows behaviour is preserved.